Gamma's default start topology for a model without hidden nodes is tiny (4 hidden tanh nodes), and its initial step size of 0.5 is coarse. Small problems should start with more capacity and a finer initial search spread. The defaults, the docs and the tests should all agree.

GammaSettings defaults to hidden = 4 and stepSize = 0.5. A model without hidden nodes therefore starts as a dense network with 4 tanh nodes. The tests hard-code that number. ReturnsEachMembersOwnRowsAndSolvesXor expects a member size of 2 + 4 + 1. ASavedStateResumesTheSameRun asserts that hiddenNodes() has grown past 4 after 200 generations, so that the saved state is known to include growth. I am moving the defaults to hidden = 8 and stepSize = 0.25. Starting with twice the nodes gives more capacity from the outset. The smaller sigma keeps a larger gene count from being scattered too widely at first.

The Python docstring for Gamma states the defaults explicitly, so it has to change with them. The tests have to follow as well: the size check becomes 2 + 8 + 1. The growth check must compare against 8. If it stayed at 4, it would pass with no growth at all and the resume test would no longer prove that grown nodes round-trip through savedState. growPatience = 30 and maxHidden = 16 stay, so growth beyond 8 within 200 generations is still possible. I should confirm the test actually observes it.